The service can now run on a PostgreSQL server as well as on a SQLite file, but the robustness tests still build their storage from a temporary SQLite file. The Postgres path is therefore never exercised for failures. The main gap is the case where the database server drops out from under a running service. A save made during the outage must not come back reported as stored. When the server returns, the service should work again without a restart. I want these tests to run on whichever engine the suite is set to use, and to pin down that behaviour.

Today failuresNeverLeakTheirText creates a QTemporaryDir, opens a SqliteStorage inside it and wraps that in FailingStorage. That ties the test to SQLite. InProcessService no longer does this: it opens its own storage through TestDatabase. So the fix for this test is to take a TestDatabase, call open(), and wrap the storage it returns. I'd rather not keep a SQLite-only branch. The test is about reply text, not the engine, and going through TestDatabase means it runs against whichever engine the suite uses. The header include of SqliteStorage probably stays only where a test still needs it directly.

The new case only makes sense on Postgres. A SQLite file does not vanish from under the service, so when TestDatabase::OnPostgres() is false the test skips with a reason. On Postgres I need to take the server down abruptly and then start it again. The PgCluster support class is the natural tool, through its shared crash() and start() calls. First, one save has to succeed before the crash. That way the connection pool already holds a connection that is about to go stale, and the test covers reconnecting rather than just a first connect. The isRunning check uses QVERIFY2 with errorString(), so a failure to open the database is explained instead of showing as a bare false.

While the server is down I try both a save and a data read. Each should come back with the value "0", and the save also as HTTP 200, the same refusal the protocol already uses. It must never be "1", because "1" would tell the client the save was stored. I check that crash() and start() return true, so a broken cluster helper fails the test loudly instead of making it pass by accident.

After the restart a new save must succeed without restarting the service. The final check is the page's id_guid column, which must hold exactly {BEFORE} and {AFTER}. That proves the save made during the outage did not half-land, and that the record saved before the crash survived. Whether the pool drops dead connections on its own is a question for the storage code, and it still needs a look if this test fails.